Detaching many members from a fracture body in one edit is slow. Every member taken out rebuilds the engine body's stress trees. Every member also scans all of the node's stress nodes to find the ones whose joints were dropped. On large shattered walls the cost grows with the number of members times the size of the body. Multi-member detach should cost about one rebuild plus the work each member actually touches, and the results should be the same as today.

Today `FractureBody::dropBody` always ends with `renewStressTrees()`. `detachRigidBody` calls it once per member, so a batch detach (the `StressConnections` path in the detach command, and `takeBodies` moving bodies out of a source) rebuilds the trees once for each member. `deleteJoints` then walks every entry of `stressNodes()` to find the nodes holding dropped joints, even when the connections have already been read once. I plan to give `dropBody` a flag for renewing the trees, defaulting to true. `detachRigidBody` passes false when it has connections. `renewStressTrees` becomes public so that the batch callers, the detach command's redo and `takeBodies`, call it once after their loops. The trees are built from the fragment lists alone and nothing reads them in between, so deferring the rebuild should give the same result.

For the node lookup, the connections can answer from their body index. I'll add a query that gathers candidate nodes from both ends of each dropped joint, removes duplicates, keeps only live nodes that still hold one of the joints, and returns them in connection order. That order matches what the full walk finds. Tests should cover two things. The query must equal the walk for all of a body's joints and for a subset. `dropBody` must leave nothing behind whether the trees are renewed during the drop or after it.